Today every device scratch buffer that a reduction or kernel helper takes costs a raw device allocation and a raw free. The same is true of non-float32 GPU tensors and the division flag. On hot paths these add up. The scratch should come from the shared device block pool and go back to it, with the same cleanup guarantees and the same out-of-memory error.

Right now `device_array` calls `device_allocate` with `sizeof(T) * count`. The `DeviceFree` deleter hands the pointer straight to `device_free`. That releases the buffer on every path, but each call goes to the driver. I want these buffers to use `pooled_device_allocate` and `pooled_device_release` from the block pool instead. The release needs the byte size, probably because the pool files blocks by size, and a bare pointer deleter cannot supply it. So `DeviceFree` gets a `bytes` member that `device_array` fills when it builds the `unique_ptr`. That keeps the RAII holder and every caller of `DeviceArray` unchanged. The alternative would be a pointer-to-size map inside the pool, which adds a lookup and shared state.

The tensor constructor and destructor for non-float32 CUDA storage and `DeviceFlag` move to the pool the same way. That keeps every device allocation outside the float32 GPU block cache on one allocator, so nothing pool-allocated gets `device_free`'d directly. One edge case still needs checking: that the pooled allocation still throws "Sorvek out of memory!" rather than returning null, since the comment promises that. A test should run a reduction repeatedly and confirm the results stay correct. It should also confirm the pool reuses blocks, and that an exception mid-kernel still returns the scratch.